The panel's command builders read and write the receiver's status as a loose shared struct: the frequency is kept as a string of digits, and settings are bare integers changed in place. Nothing learns when a value changes, so features and views cannot react. The keys and dial should work from one receiver state held in hertz and typed settings, with every change announced.

Today RadioCommands holds a RadioStatus reference. It checks status_.remote before acting and rebuilds the VFO recall as "F" plus status_.frequency_digits. cycle_setting bumps status_.mode, agc, attenuator and bandwidth as ints and sends them. None of these writes reaches anyone else, and the frequency exists only as text in the model's own units. I will hold the state store instead. Reads go through now() and writes through its setters, so each change is signalled. Receiver becomes a QObject that forwards the store's changed signal, which lets features subscribe to it without knowing about the panel. Receiver also now sets the frequency in hertz when it tunes, so the header comment should say these builders serve the panel's keys and dial, not every part that tunes.

Because the frequency is now in hertz, recall_vfo has to divide by hz_per_unit and build the command with frequency_command. It must not range-check, since the receiver itself reported the value. Before any report there is no frequency, so it falls back to the bare letter. cycle_setting keeps its wrap-around: mode goes up to 8 with ecss or 6 without, and bandwidth up to 4 with ext_bw or 3 without. I also keep an optional last_dial_hz_, empty at start, for the frequency the dial last sent. Every caller that constructs RadioCommands or Receiver still needs a look. Tests should pin down that recall_vfo sends "F" before any report and the correct unit command after one, that each setting wraps back to 0, and that each write fires changed with the right parts.